After a violent stop throws the rider off the bike, the crash recovery counter starts counting down at once, even while the rider's body is still sliding or tumbling. The countdown should pause until the rider comes to rest, so that the remount never starts while he is still moving.

In the test ViolentRiderStopCrashesAndTheRiderRemounts, a hard stop throws the rider. The rider joint is then detached, throttle is zero and crash.counter is above 500. The later part of the test already assumes the counter runs down once the rider lies still, and the recovery then pulls him back onto the bike. What the test does not check yet is that the counter waits while the rider is still moving. The crash logic probably needs a gate on the rider body's velocity, or something like it, so the decrement only happens once the body has come to rest. I still need to look at where the counter is decremented.

The test should force motion directly. For 64 ticks I set the rider body's linear velocity to 10 along the third axis with dBodySetLinearVel, and then require crash.counter to be exactly where it was before those ticks. Setting the velocity on every tick means the physics cannot damp it to zero. That keeps the check deterministic instead of depending on how the body happens to slide. After the held-velocity loop, the existing run-down and remount loop should still pass unchanged, so the counter must resume once the body settles.